The secure DNS field is checked in two places. The settings screen refuses a value before saving it, and the renderer refuses it again when it builds the config. Each has its own hand-written list of accepted and refused examples, so the two can drift. A value the screen lets through can then fail at render time, or a good value can be blocked. I want both checks proven against one set of examples: the text, the server and port it turns into, whether it needs the domain resolver, and the exact refusal message and details.

Today `SecureDns.Accepted` and `SecureDns.Rejected` each carry an inline array of C++ structs. Accepted cases give the text, the expected server, an optional port and whether a `domain_resolver` is set. Rejected cases give a code, a message and an optional details string parsed with `j`. These tables live only here, so nothing ties them to the settings screen's validation. Meanwhile the renderer's parser is getting stricter: it now uses `inet_pton` for IPv4 and IPv6 and checks host names label by label against what sing-box's resolver looks up. Some of the old accepted examples, such as `dns.example:` or `dns.example:x53`, probably stop being valid hosts. The cases have to be revised anyway, and this is the moment to keep them in one place.

I'll move the cases into a JSON file under the tests source tree, with an `accepted` list and a `refused` list. The test reads it through `render_test::read_json` from `render_support.h`, using a path built from `TARV_SOURCE_DIR`. I could instead put the cases in a shared C++ header. JSON is easier for the settings-screen test to consume, though, and the expected values are already JSON-shaped: the server, the port and the error details all end up as JSON. So in each entry the port is a number or null, details are an object or null, and `domain` is a bool.

With that shape the comparisons get simpler. For accepted cases I compare `server.value("server_port", Json())` to `c["port"]`, so a missing port and a null expectation match without a branch. For the resolver, `domain` true expects `"dns_resolver"` and false expects nothing. For refused cases I compare `details.value_or(Json())` to `c["details"]`. The error code stays fixed at `SINGBOX_SECURE_DNS_INVALID`, since the old table never used another. The checks on tag, type, detour, empty `tls`, `dns.final` being `local` and the untouched root on refusal all stay.

Two changes in how the tests fail. First, I switch the per-case `ASSERT` to `EXPECT` followed by `continue`. One bad entry in a shared table should not hide the rest, and when an accepted case fails, the refusal message goes in the output so a mismatch with the screen is readable. Second, I add `ASSERT_FALSE(cases[...].empty())` before each loop. Without it, a missing key or an empty list would let both tests pass while checking nothing. I assume `read_json` fails loudly when the file itself is missing, but that needs a look.

Edge cases the table should cover: surrounding whitespace, bracketed IPv6 with and without a port, a bare IPv6 address, a leading-zero port, a URL scheme, an empty host, and ports 0 and 65536 with their details. Given the new host-name rules, it should also cover labels that start or end with `-`, overlong labels, all-numeric names and names with a trailing dot. Where an old accepted example now fails, it moves to `refused` with the renderer's actual message. I won't guess those messages; I'll take them from the parser.

Outside this test, the settings screen's test has to read the same file and assert that it accepts exactly the `accepted` texts and refuses the `refused` ones, ideally with the same message. That test and the build's `TARV_SOURCE_DIR` definition for it still need a look.